Some text held in a module cannot be written as a Latin-1 record line. Today such text is silently mangled when module tables and item records are built, instead of being refused. Records built from module data should fail cleanly when a line cannot be carried. The store should then not report those items as present. A module whose text cannot be carried should be refused with a clear message, not packed with wrong bytes.

Right now this file has its own local `Lines` helper, and the module writer has a copy of it called `CrlfLines`. Both call `toLatin1()` on each line and append CR LF, so any character outside Latin-1 is quietly replaced. `MappedTable` and `moduleItem` both return through `Lines`. `contains` throws away the bytes from `moduleItem` and answers `found || !itemPath(id).isEmpty()`, so an item whose record came out corrupted still counts as present. I want one shared encoder, `RecordLinesText`, next to `encodeLatin1` in the record code. It returns a null `QByteArray` when a line cannot be encoded. I will drop both local copies and call that encoder instead, rather than patching two helpers separately.

`contains` then has to look at the bytes. When the module claims the id, it holds only if the bytes are non-null. Only when the module does not claim the id does it fall back to `itemPath`. Separately, `WriteModuleBytes` should check the source texts up front and explain what it refuses. Tests should pin down two things. A check text holding U+2212 makes `WriteModuleBytes` return empty, with "cannot carry" in the message. And `store.contains(15002)` is false while `contains(15041)` stays true.